The text report that shows a catalogue or a project on the terminal prints every name straight from the catalogue. That covers IO kinds, modules, variants, series, devices, lines, request items, remaining items and chosen modules. Each name is only converted from CP1250 to UTF-8 on the way out. A catalogue file can carry control characters in its names, such as escape sequences, tabs, newlines and NUL. These reach the terminal as they are, and they can break the layout of the report or make the terminal act on them. Control characters in names should show up escaped and visible, while ordinary letters of any script print unchanged.

Today every place in this file that puts a catalogue name into a report line calls Cp1250ToUtf8 directly. This happens in CatalogueWriter::Kind, Module, Series and Device, and in the helpers Points, Modules, Rules and Lines. It also happens in ProjectWriter's Request, Series, Equipment and Remaining, and in the local Quoted helper used for variant names. The conversion only changes the encoding. A name that holds ESC, BEL, CR, LF or a NUL byte goes straight into the output, and a C1 control encoded in UTF-8 does the same. A newline inside a name splits one indented report line into two. An escape sequence may retitle the terminal or recolour everything that follows.

The project already has an escaping routine in host/input_quote.h called ShowControls, which the JSON parser's error path now uses as well. Its test pins down what it does. It writes C0 controls as \x1b, as \t and \n, or as \x00. It writes C1 controls as \u009b. Bytes that are not valid UTF-8 become \xNN, whether they are stray continuations, overlong forms, surrogates or cut sequences. Letters like Ř, the en dash and U+00A0 pass through. It also takes an optional set of characters to keep. That is the right tool here, so I will not write a new escaper in this file.

The simplest form is a small local function, Shown, that converts from CP1250 and then applies ShowControls. I will call it at every site that now calls Cp1250ToUtf8 on a name, and Quoted will wrap Shown instead of doing its own conversion. The order matters. ShowControls works on UTF-8, so the escaping has to happen after the conversion. Bytes in the range 0x80–0x9F in CP1250 map to printable characters such as the euro sign and the typographic quotes, so converting first keeps them from being treated as C1 controls. For names I pass no keep set, which means tab and newline get escaped too. A report line is one line, and a name should never add a line break or a tab to it.

The references that Points, Modules and Rules print go through Ref, which returns a CP1250 reference name or the object's own name. Both are raw catalogue data, so they need the same treatment. The fixed words such as "none", "no points" and the Tr texts come from the program itself and stay as they are. The [x] and [ ] checkbox prefix in Request also stays, and only the item text gets Shown. I also have to include host/input_quote.h in this file.

Elsewhere, SolutionsReport has the same problem for the whole multi-line solution text. There ShowControls has to keep tab and newline, because that text is laid out with them. Only the stray controls should be escaped, so it gets called with the keep set "\t\n". The template command's warning about ambiguous names also quotes a catalogue name on stderr, and it should escape it the same way.

For tests, I would build a catalogue whose kind, module, variant and series names contain ESC, a newline and a CP1250 letter like Ř. The catalogue report should then print \x1b and \n literally and keep the letter intact, with one report line per object. A similar project check should cover request items and chosen module and variant names. A name with no control characters should come out byte for byte as it did before, so the existing report expectations should still hold.